The Options menu has Loader and Pickup submenus. Nothing in the test suite checks what picking an entry in them does. A user who picks a loader type (tray, top, slot, Tria tray) or a pickup (Sony KHM, Sanyo HD850, Sanyo DA11) expects two things. The choice should be saved for the board, and the submenu should show only that entry as checked. We want test coverage that pins this down for every entry, so a later refactor cannot quietly break the mapping from entries to stored values or the exclusive check state.

The page tests already check the Options menu contents through the WindowFixture, comparing the texts of "menuOptions" for a given configuration. Nothing goes beyond the labels, though. Whether triggering a Loader or Pickup entry writes the right value to settings, and leaves exactly one entry checked, is not tested anywhere. The stored values are bit-like codes: loader_type takes 0, 2, 4 and 8, and opu_type takes 1, 2 and 4. An off-by-one or a swapped mapping would pass every current test.

I'll write one data-driven test rather than seven near-identical ones. Each row holds the submenu title, the entry text, the settings key and the expected integer. The test starts the fixture in the Service configuration, on the assumption that this configuration shows both submenus. That still needs a look against the earlier options comparison. The test finds the submenu by its action text under menuOptions, so a missing or renamed submenu fails with a clear QVERIFY. Then it triggers the matching entry, collects every checked action in the submenu, and requires that list to equal just that entry. This catches both a non-exclusive group and a default that stays checked. Last, it reads the key back through a fresh QSettings and compares the integer.

One edge case is the tray loader row with value 0. A missing key also reads back as 0 through toInt, so that row only really proves something if the fixture starts from settings that differ. The check-state assertion still covers it. The fixture probably gives each test isolated settings, which I should confirm so the rows don't leak into one another. Elsewhere the only change is tidying the include order in another test file.